Weather warnings reach the user only through the scrolling ticker, so someone whose eyes are elsewhere misses them. On Windows, a live-weather run should also raise a balloon from the notification-area icon when a warning arrives. The feature should be switchable from the right-click menu, the choice should be remembered, and warnings already announced should not be repeated after a restart.

Today the Windows StartLiveWeather runs the shared startup, shows any error messages and returns whether the live source started. Nothing else is wired up, so alert messages from the source end up only in the ticker. The shared alert-notification code and the menu toggle are being added for both platforms. Each platform has to supply the pieces: a notifier, the stored on/off setting with a way to save it, and load/save functions for the memory of warnings already shown. On Windows the notifier is a TrayIcon. The window has to attach it on WM_CREATE, remove it on WM_DESTROY, refresh it on WM_TIMER and pass it other messages. It is a function-local static registered through SetActiveTrayIcon, so it lives as long as the program, and the window looks it up rather than owning it.

I only call SetUpNotifications when startup.started is true. A failed live start gets no tray icon and no notification state. That probably means ActiveTrayIcon returns null and the window's hooks do nothing. The memory goes to a state file named "warnings.txt" through ReadStateFile and WriteStateFile. The setting goes through ReadAlertSetting and WriteAlertSetting on SystemSettingsStore. Tests should check three things: a warning delivered on a timer tick raises one balloon, toggling the setting persists, and a warning remembered in the state file is not announced again.